Colours across the platform layer are passed as bare packed integers whose byte order is blue-green-red, so values like 0xD77800 for a blue are easy to misread or get wrong. Colours should be explicit red, green and blue values throughout, including the hint window's text and frame.

The hint window currently passes black as a literal 0x000000 in two places: as the colour of kHintFont, and as the fill for the one-pixel frame that Paint draws before filling the interior with kBackground. Elsewhere the same packed integers are stored in Windows byte order, with red in the low byte. That is why a dialog's accent blue reads 0xD77800 and a built-in skin's red reads 0x0C0C92. Since Font and Canvas::FillRect are moving to an explicit Colour type, these literals have to change too, or they will probably stop compiling once the integer overloads go.

For black I use the shared colours::kBlack constant instead of writing {0, 0, 0} inline, so the intent is plain. Black is the same in either byte order, so what the hint window paints does not change. kBackground is probably still a packed integer and needs a look. If it is, its bytes must be swapped into red, green and blue order, not copied across unchanged. A test should check the painted window: black on the outer one-pixel ring, kBackground inside it, and text drawn in black.